When I resize or move the roll log window and close it, it reopens at its default size and position, both later in the same run and after restarting. Laid-out windows like the log should come back as large and where they were, in the next run too. Windows with a specified size, such as the main window, should keep that size.

Today the roll log window, opened with Ctrl+L from the main window, appears to be built fresh each time at its default geometry. Nothing records how the user sized or placed it, so that choice is lost on close. The Session already keeps choices such as the devotion die in its settings store through keep(). The missing piece is a way to read a stored value back, so I am giving Session a setting(key) accessor that returns nothing when there is no settings store. Routing geometry through Session's store, and not a separate mechanism, keeps all persisted choices in one place and behaves the same when no store is present. Saving probably happens when the window closes, and restoring when it is created. The fixed-size main window must not pick up a stored geometry, so restoring applies only to laid-out windows.

The test opens the log and waits for it to be exposed. It widens the log by 120 by 60, closes it, and restarts the main window through m_program. It then checks two things: the reopened log has the widened size, and the main window is still 711 by 521. Position is harder to check reliably under a test window manager, so the test pins down size only.